When the terminal that started the application is closed, the resulting SIGHUP kills the process outright instead of going through the normal quit path that SIGTERM and SIGINT already use. A user who started it under nohup should still have it survive the terminal closing. Separately, a write that exceeds the file-size limit currently terminates the application; it should fail as an ordinary error instead.

Right now blockQuitSignals blocks SIGTERM and SIGINT and reads them from a signalfd on the main loop, so those quits run as normal main-thread work. SIGHUP is not in the set, so a closing terminal delivers it with default disposition and the process dies without cleanup. Adding SIGHUP to the set fixes that, but not unconditionally: a blocked signal is still queued for the signalfd even when its disposition is SIG_IGN, so under nohup the app would quit anyway, overriding what the user asked for. I query the current SIGHUP disposition with sigaction(SIGHUP, nullptr, &hangUp) and only add it when it is not SIG_IGN. If the query itself fails, I add it, since quitting cleanly is the more ordinary expectation. The existing fallback when signalfd creation fails covers SIGHUP too, because it acts on the same set.

For SIGXFSZ I mirror the SIGPIPE treatment in main: ignoring it makes an over-limit write return EFBIG, which I/O code presumably already handles as a failed write. Ignored dispositions survive exec, so whether programs the application starts really get default handling back still needs a look where it launches children. Tests should check that SIGHUP triggers the regular quit, that starting with SIGHUP ignored keeps the process alive after a hangup, and that a write past RLIMIT_FSIZE yields EFBIG rather than termination.